Reading an embedded file out of a container is written twice: once in the section readers (core program, range limits, graph data, measurement data) and again, by hand, in the project reader for counted files and images. The two copies already differ. The project reader leaves its target untouched when the embedded size is 0, while the section readers set it to "nothing to extract". I want one definition of how an embedded file is read and when a truncated frame counts as damage, used by both places, so the two cannot drift apart again.

In this file, `Eingebettet` sits in the anonymous namespace. It calls `DateiLesen` on the `ContainerLeser`. It returns false if `Beschaedigt()` reports that the frame runs past the end of the file. Otherwise it stores either a copy of the data or `std::nullopt`. `Herausschreiben` sits next to it and writes the data atomically only when there is some. The core-program and range-limit `...AbschnittLesen` functions chain these calls with `&&`, so the first damaged frame stops the read. The project reader repeats the same three steps inline in `Datei` and in the image loop in `Gezaehlt`, because it cannot reach the hidden helper. Its copy only assigns when data is present and never writes nullopt.

That difference is the real cause. Keeping the helper private made the duplication necessary, and the copies have already diverged in the zero-size case. The fix is to give the helper external linkage and declare it in the header next to `TEingebettet`, where the comment about nullopt meaning size 0 already is. I also rename it to `EingebettetLesen`. The bare `Eingebettet` reads like a type or a predicate, and a verb is clearer now that it is public. `Herausschreiben` moves out of the anonymous namespace with it and is declared in the header too. It is the counterpart on the writing side, and it is probably useful wherever these values get applied. The other option is for the project reader to keep its own wrapper over `DateiLesen`. That would keep two definitions of "damaged" and of "empty", which is exactly what I want to remove.

The edge case is the change of behaviour in the project reader. In `Gezaehlt`, each image entry is emplaced with `std::nullopt` right before the read, so writing nullopt on a size-0 file changes nothing. In `Datei`, for example for `d_.KernExe`, the target used to keep its old value on size 0 and now becomes nullopt. That field probably starts out empty anyway, but I still need to check each caller of `Datei` to confirm that none of them pre-fills its target. The order also matters. `Datei` must still decrement `Blockzaehler` only after a successful read, and a failed read must return before the decrement, as it does now.

Besides the header declarations and the call sites in this file, the project reader's `Datei` and `Gezaehlt` switch to the shared function. Anything else in the project that reads embedded frames by hand probably should switch as well, and that still needs a look.

A test should pin down three cases, run through both the section readers and the project reader. A normal embedded file ends up as its exact bytes. A size-0 file ends up as nullopt, even when the target held a value before. A frame cut off before its end makes the read return false, and for `Datei` it leaves `Blockzaehler` unchanged. It should also check that `Herausschreiben` with nullopt does not touch an existing file on disk.